When several files are opened at once, each launch after the first should hand its arguments to the instance that just claimed the name. A launch that arrives before that instance has even created the folder for its endpoints currently gives up at once and opens a separate window or fails. Such launches should wait and retry, for as long as a start may take, just as they already do when the endpoint exists but nobody listens yet.

Today handArgumentsToInstance asks instanceEndpoint(name, false) once. If that yields no path, it logs any problem and returns false. The retry loop, which asks again every INSTANCE_RETRY_MILLIS until heldMillis plus the time waited reaches INSTANCE_START_MILLIS, only runs when a path exists. A freshly claimed instance may not have made its endpoint folder yet, so a concurrent launch finds no path and never reaches the loop. I'll compute whether the claim is still starting: heldMillis is at least 0 and below INSTANCE_START_MILLIS. I only bail out early when there is no path and either a real problem was reported or the claim is not starting. Inside the loop, while the path is still missing, I call instanceEndpoint again. A missing path counts as NobodyListens, so the existing break conditions decide when to stop. A reported problem still ends things at once, because retrying would not help.

This relies on heldMillis being trustworthy. The platform side now sets the file time and reads it inside a short record-lock step, so a second launch cannot read an old stamp between another launch's claim and its stamp, unless that step is held longer than the second it waits at most. When fstat fails, heldMillis is left unset. It is probably negative there, so starting is false and we do not retry. Tests should cover three cases: the folder appears partway through the window, so the hand-over succeeds; it never appears, so we return false after the window; and heldMillis is negative or old, so we give up at once.